The counts of committed and lost messages, and the checkpoint rule, belong to the whole process today rather than to any one store. A save that wants to know what its own PST lost has to subtract a process-wide counter before and after, and any other save running in the meantime distorts that figure. A test that changes the checkpoint rule changes it for every store. Each store should carry its own rule and report its own committed and lost messages, plus an estimate of its file size if committed now. That estimate is what splitting a PST at a size limit needs.

Right now the store header declares a single CheckpointRule along with the free functions set_checkpoint_rule and checkpoint_rule, and the implementation keeps that rule in two file-scope atomics. The lost and committed counts live in the process-wide atomics g_lost_messages and g_committed_messages. NoteCommitted and NoteFailure on every StoreFile add into those shared counters, and CheckpointIfDue asks the global checkpoint_rule() each time. Because of this, the recovery screen records lost_store_messages() before RunSavePass and subtracts it afterwards. That delta picks up anything lost by some other store during the same window.

The cause is that these values are global when they describe one file. So I am moving all of it into StoreFile. Each store gets its own checkpoint_rule_, defaulting to 2000 messages or 5 s, which is the same default as today. It also gets lost_messages_ and committed_messages_ as std::atomic<uint64_t> members. They need to be atomic because a progress line reads them from another thread without taking the store's lock, while NoteCommitted and NoteFailure update them under it. set_checkpoint_rule turns into a member function that takes mutex_. CheckpointIfDue is already called under the lock, so it can read checkpoint_rule_ directly. The CheckpointRule struct has to be defined above StoreFile now, because StoreFile holds one by value. The checkpoint_due helper still accepts a rule argument, so nothing about it changes.

I'm also adding projected_size(). It locks the store, returns 0 when there is no writer, and otherwise adds the writer's file_size, row_bytes and index_bytes from its stats. That gives an upper estimate of the size after a commit, and a writer splitting at a maximum PST size can compare it against the limit. I could have kept the globals and just added per-store counters next to them, but then two sources of truth would exist. The only callers of the globals are the recovery screen and a test, and both are simple to move over.

On the server side, StoreServer gains getters for the size and the committed and lost counts, plus a CloseStore method that calls Close. The header comment needs to mention that a writer can close its store itself. The save writer is expected to sum these counts across its stores and to close the target store itself. The recovery screen then reads items_lost from the save progress and close_error from the pass outcome, instead of calling shutdown_store_servers and diffing globals. I'll also check that the pass really fills in those fields, and look for any other callers of the removed free functions.

On edge cases, NoteFailure counts lost messages only once per store, guarded by lost_counted_, and that stays per store as before. projected_size must not touch the writer once the store is closed, which is why it returns 0 there. committed_messages reflects only commits that succeeded, so after a failure it still shows the last checkpoint.

For testing, the full-disk test should set the rule on its own store right after Create, with 7 messages and an hour interval. It should read store->lost_messages() before the store goes out of scope and check that accepted minus lost matches what the file actually holds. A further test worth adding creates two stores with different rules and confirms that their counts stay separate.